On displays with a fractional scale factor (such as 125% or 150%), moving a custom slider's thumb or repainting a single skin object leaves stale pixels or thin seams along the edges of the repainted area. Partial repaints should look clean at any scale factor.

Right now `TkvSkinCustomSlider::invalidateThumb` asks the widget to update exactly the thumb rectangle in logical coordinates. At integer device pixel ratios that maps onto whole device pixels. At a fractional ratio the logical rect's edges land partway through device pixels, so the dirty area Qt rounds to can miss the pixel row or column the thumb partly covers. That leaves stale slivers behind when the thumb moves. `TkvSorvane::drawObject` has the same problem with object rects.

I'll route both through one helper in the shared region-painting code next to `drawImageInRegion`. It grows the rect by one logical pixel on each side only when `devicePixelRatioF` is not a whole number, and otherwise passes the rect through unchanged, so integer-scale behaviour stays the same. That beats padding at each call site, and padding always would repaint more than needed at 1x. Since `drawImageInRegion` probably sees these wider regions, it also has to handle high-DPI images: it should size the area from the image's device-independent size and scale the source rect by the image's ratio. A test should check that the helper keeps the rect exact at ratio 1 or 2 and widens it by one at 1.5.